The engine has dropped its current-record cursor, the per-field read and deletion marks. This read-everything helper still walks records that way, so it needs rework. It should cover every record through the engine's whole-record read and its zero-copy view read, check that the two agree, and check that bad record numbers are refused.

Today `readEverything` moves to each record with `goToRecord`, checks `currentRecordNumber`, calls `isMarkedDeleted`, and calls `readField` for indices 0 through `fieldCount() + 1`, so the out-of-range fields are included. It then checks that `goToRecord` fails one past the end. None of those calls exist anymore. Reads are now const and never change a current position, so the helper should exercise the two record reads the engine offers. The loop over `fieldName` for 0 through `fieldCount() + 1` still works and stays as it is.

For each record I take the owned values and the views. I abort if either is missing, if the value count differs from `fieldCount()`, or if the two counts differ. I also abort if any view does not equal its value byte for byte. An absent value comes back as a null array from one read and as an empty view from the other. A view built from a null array is probably equal to an empty view, because the comparison looks at content, but that still needs a look. I reuse one views list across records, since the call clears it. The whole-record read must refuse number 0 and one past the count, the view read one past the count, and the accumulated total keeps the reads from being optimized away.